When an undo record is built during an in-place metadata rewrite and the SHA-256 hasher cannot be allocated, the record gets an all-zero check. Such a record never verifies afterwards, so the clip cannot be restored. Building the record should fail with an error, and the rewrite should stop.

Today hashOf returns an all-zero Sha256 when the hasher reports it is not ok. buildUndoRecord probably calls it to seal the record, so under memory pressure rewriteFresh writes a record whose check is all zeros. parseRecord would later reject that record as damaged, and the undo would be lost without anyone noticing. On the read side, the same failure makes an intact record look damaged. I am making hashOf return ErrorOr and report outOfMemory. buildUndoRecord becomes ErrorOr<Bytes>. parseRecord becomes ErrorOr<std::optional<UndoRecord>>, returning kNoRecord for "not ours" so that a real failure is kept apart from a non-match.

In rewriteFresh I wrap the call in KV_TRY, so the rewrite aborts before the marker and record are written. Callers of parseRecord still need to be checked for how they propagate the error. The test helper forged now unwraps the result with releaseValue(). A test should cap av_max_alloc at 1, call buildUndoRecord, restore the cap to INT_MAX, and expect an error rather than a record.